Two small problems with the demo title slide and the topic dialog. First, the title slide is meant to cover the whole window, but when the user resizes the window the slide keeps its old size. It should follow the window and always fill it. Second, when the program icon file cannot be found, the topic dialog shows a radio emoji in place of the logo. That emoji depends on the system having a font with that glyph and may render badly or not at all. The dialog should show a reliable small blue radio icon instead.

DemoTitleSlide is a QWidget child of the window. Its own resizeEvent only reacts when the slide itself is resized, and nothing resizes it when the parent changes size. So the slide stays at whatever geometry it got first. I want it to track the parent, so in the constructor I install the slide as an event filter on the parent when one is given, guarded with `if (parent)`. In eventFilter I check that the watched object is parentWidget() and that the event is a Resize, then set the slide's geometry to the parent's rect(). Setting the geometry also triggers the slide's existing resizeEvent, so the title font scaling through titleFontSize should keep working. I still return QWidget::eventFilter so that nothing is swallowed. A layout would be the other way to do this, but the slide is an overlay placed directly on the window, and the window probably already has its own layout. The header needs the eventFilter override declared under protected, and the source needs to include QEvent.

For the icon fallback, showDemoTopicDialog loads korvex_ico.png from the assets folder next to the executable. If that fails it currently sets the text to U+1F4FB and styles it blue at 18pt. Emoji rendering varies by platform and font, so I replace this with a 32×32 pixmap painted in code: antialiased, in blue #1565C0, showing an antenna line, a rounded body, a white speaker circle and two white bars. That keeps the fallback the same size as the scaled real icon, so the header layout does not shift. The painting needs QPainter, which I should confirm is already included in this file.

A test could create a parent widget with a slide, resize the parent, and check that the slide's geometry equals the parent's rect. Checking the fallback pixmap is harder. At most a test could confirm that the label has a non-null 32×32 pixmap when the asset is missing.